The server flood test, FloodBeyondTheCapIsDroppedAndCounted, is flaky. It checks the handler call count right after the drop count settles, but admitted requests may not have started yet. Its handler also captures test-local state that can be destroyed while the handler is still running. The test should pass reliably and clean up without touching dead state.

Today the test waits with Eventually until Dropped() reaches 8, then does a plain EXPECT_EQ that calls equals 2. The two admitted requests run on executor tasks, and those may begin after the drop counter settles. So an immediate check can see 0 or 1 and fail. I'll poll with Eventually until calls equals 2 as well, which matches how the rest of the test waits.

The second problem is lifetime. The handler captures locals such as calls, mu and release. At the end of the test body those locals go out of scope, but the server, and probably the fixture's thread_, are still alive until teardown, so a running handler could touch freed stack. I'll stop the server inside the test body, join thread_, check result_, and reset server_ while the locals still exist. This relies on Stop() waiting for running handlers; that is worth confirming. The fixture teardown then needs a look, to make sure it copes with an already-reset server_ and an already-joined thread.